The real open and save dialogs read as a mix of Chinese and English. The caller's Chinese title sits among English buttons, labels, tool tips, menus, column headers and places. Saving over an existing file asks Qt's English question. The filters go wrong too. "All Files (*.*)|*.*" hides files whose names have no dot, such as README. A description that already shows its patterns, such as "Log CSV Files (*.csv)", gets them a second time. I want everything a user reads in these dialogs, including the replace question, to be in Chinese while the dialog is open, with the rest of the program left as it is. "All Files" should list every file, and each pattern should appear only once.

Today the real dialogs show QFileDialog with Qt's untranslated strings. Only the title and filter names come from the caller. qtFilter turns the pipe-separated form into Qt's form by appending each pattern list in brackets. So "Firmware|*.bin|All files|*.*" becomes "Firmware (*.bin);;All files (*.*)". To the common dialog "*.*" means every file. To Qt it is a literal glob that needs a dot, so a dotless file drops out. A description that already carries its patterns, as the log and firmware dialogs' do, probably ends up with them repeated.

For the filter I normalise in qtFilter itself, so every caller benefits without changes. When a pattern list is exactly "*.*", I emit "*". When the description already ends in brackets that hold the same patterns, I don't append them again. The bracket contents may be separated by ";" as the pipe form uses, so I compare pattern sets, not raw text. "Images (*.bin;*.hex)|*.bin;*.hex" becomes "Images (*.bin *.hex)". Brackets with other words, such as "Logs (recorded)", are only a description and still get "(*.csv)" appended. The plain cases, several patterns and a description without patterns, must keep behaving as they do now. A Qt-style filter still comes back unchanged. The header comment should give the log dialog's example.

For the language, the dialog's texts come from Qt's translation contexts. So Chinese translations have to be in effect while the dialog runs and removed afterwards. After a dialog closes, QCoreApplication::translate("QPlatformTheme", "Cancel") must still give "Cancel". Translating the whole application is not an option, because nothing else in the program is meant to be translated. How the Chinese strings are supplied, whether from Qt's own catalogues or our own, still needs a look at what ships with the build. The check has to cover the line edit's standard context menu and the sidebar place names as well, not just the visible widgets.

The overwrite question cannot stay Qt's internal QMessageBox. It is English, and a test cannot script it. I'll turn off Qt's own confirmation and ask through MessageBoxes with title "确认另存为", text "flight.csv 已存在。\n要替换它吗？" and Yes|No buttons. The check must come after the default extension is added, since the user typed "flight" and the existing file is "flight.csv". On "否" the dialog opens again. On Yes the full path comes back. The header comment should mention this.

The tests pin all of this down. qtFilter gets new rows for the log and firmware dialogs, for patterns shown with ";", and for brackets holding other words. The existing "two pairs" row changes to expect "(*)". realDialogsSpeakChinese walks every widget's tool tip, labels, buttons, header data, the line-edit menu, the QActions and the sidebar, for both open and save. It flags any two-letter Latin run. The home folder's name is exempt, since it belongs to the disk. The test also checks the accept button reads "保存(&S)" or "打开(&O)". It then checks that translation is gone afterwards.

The replace test scripts MessageBoxes to answer No, then Yes. It expects the dialog shown twice and two questions asked. A poll timer answers any stray Qt QMessageBox so the test can't hang, and records its text so the test fails loudly if one appears. allFilesListsNamesWithoutADot creates flight.csv, README and image.bin. It waits for the list view to fill, then compares the log filter's listing and the All Files listing with the names expected for each. The waits matter because the file model loads in the background.